Chunk sizing for ZIP64 items goes wrong. Their 32-bit size fields read 0xFFFFFFFF, so the packed-to-unpacked ratio used to size each chunk comes out as 1. Highly compressible ZIP64 data then gets chunks far too large for the memory limit. Chunk sizing should use the item's real 64-bit sizes.

Today ChunkOutputEstimate and ChooseChunkSize take two uint32_t sizes, and the decoder passes Entry.UnpackedSize and Entry.PackedSize. For a ZIP64 item both fields hold 0xFFFFFFFF, so the integer ratio is 1. A 1024:1 item is then estimated as if it barely expands, and the halving loop in ChooseChunkSize stops halving too early. I want both functions to take uint64_t sizes and the decoder to pass the entry's real sizes, probably through accessors like UncompressedSize() and CompressedSize(). Those accessors still need a check that they pick the ZIP64 values. The rest of the estimate works in a 32-bit ratio, so I clamp the 64-bit quotient to UINT32_MAX and keep the rule that zero packed bytes means no ratio.

The test should pin a ZIP64-sized item: 4 GiB unpacked from 4 MiB packed, which is 1024:1. A 1 MiB chunk must be estimated at 2^31. With a 2^30 limit, ChooseChunkSize on 1 MiB remaining must halve down to 262144. With the old 32-bit values this chunk would not be halved at all.